The program has no "Toevoegen" (add) dialog for entering a plain number. Other number dialogs, such as the one for adding a loop (1..16), already exist. A general add dialog is wanted that asks for a number from 1 to 20. A caller must also be able to change its title, label and limits when it opens the dialog for other items.

Today NumberDialog gets its caption, label text and low/high limits only through its constructor. accept() checks the input against low_ and high_ through AcceptNumber, and stores the result in number_. Subclasses like Cadd_zone fix these values once: "Toevoegen lus", "&Nummer", 1..16. A generic add dialog could serve several callers that each want a different title and range. I could write one subclass per case, but it is simpler to have one Cadd with defaults of "Toevoegen", "&Nummer", 1..20, plus a SetParams on the base that sets the window title, label_ text, low_ and high_ afterwards.

SetParams does not touch the edit text. If a caller narrows the range, stale input is still checked against the new limits in accept(), so that is fine. Cadd gets an object name the same way the other dialogs probably do. Callers that bind controls may need SetText for buttons and SetVisible, so I am adding those to WidgetBindings. Tests should check the 1..20 default, and check that after SetParams a value outside the new limits is refused while one inside them is accepted.